An OAuth credential's timeouts (the 20 s token request and the 5-minute browser sign-in) can only be changed for tests through process-wide static setters. Tests must remember to reset them afterwards, and one test's value can leak into another. The extra trusted CA file has its own setter too. All three should be set per credential, when it is constructed, together with the rest of its settings.

Today the header declares static SetTimeOutForTest and SetSignInTimeOutForTest, which write file-level globals g_timeOutForTest and g_signInForTest. Post and SignIn read those globals and fall back to kTimeOutMs and kSignInMs when the value is 0. The CA file lives in extraCaFile_, set through SetTrustedCaFileForTesting after construction. Because the timeouts are global, every credential in the process shares them, and the tests have to reset them to 0 at the end. That is easy to forget and not per-instance. I could keep the setters and make them members, but the struct already carries the credential's configuration. So I am moving TimeOutMs (default 20000), SignInTimeOutMs (default 5 minutes) and ExtraCaFile into OAuthSettings. Post, SignIn and Tls then read settings_.

kSignInMs goes away. kTimeOutMs stays, with a comment saying it bounds the page that ends a sign-in, because it probably has another use in the source. The tests then pass the values through aggregate initialization: OAuthMailbox gets a constructor that takes signInMs, and the TLS test passes 500 and row.caFile. The tests should still show that a short sign-in timeout and a short token timeout each end the wait with the expected error, now without any global cleanup.